When config.ini exists but reading it fails, the profile manager comes up with an empty list. Saving then overwrites the stored profiles with whatever was added after that failed load. Users lose their saved profiles this way. After a failed read, saving must leave config.ini untouched and report error 75 instead.

Today cProfili::Carica loads config.ini through cIni and fills its table from the keys it finds. When the disk read fails, the table stays empty and savedCount_ is presumably zero. A later Save then loads the file again, clears only the entries it believes it saved, and writes the new ones. Whatever it writes lands on top of data it never saw. cIni already knows when a file was found but not read, so I'll expose that as Unread() and copy it into cProfili in Carica. Save will raise kPathFileAccess before touching the file. I'm refusing the save rather than retrying the read inside Save, because the caller's table is what gets written, and that table is wrong.

cAlias::Save also calls Carica on a throwaway cProfili. It should refuse in the same case. It also reloads each other profile's section from disk one at a time, so a failed read there could blank them out. I'll read the list file once, accept only not-found, and parse each section from that content.

The test should pin down three things: a failed read leaves Count at 0, a Save after Add leaves config.ini byte-identical, and exactly one box reports error 75 from 'cProfili'.